When a nesting run (OPT) cannot write the open pattern file and no earlier file can be read back, the open pattern still shows the layout of a sheet that was never saved, while those boards are counted as pending again. A later save could write that stale layout. In this case the pattern should be a bare sheet with no undo history. The boards should stay pending and their rows should stay listed.

In ReportWriteFailure the code logs the failure text and prints it. It then calls document_.ReadPattern on the last written file, or on run.StartPath when nothing was written, and assumes this brings back a pattern that matches what is on disk. It ignores the return value. If the open file itself is the one that cannot be written, for example because a directory now sits where base.ncp was, reading it back fails. The in-memory pattern then keeps the cut layout of the failed sheet, even though those boards are pending again. I'll check whether ReadPattern returns false here. When it does, I call ResetToSheet, clear undo with ResetUndo, and push a fresh state so undo starts at zero.

The test replaces base.ncp with a directory and adds 600×400×2 P1. It then checks several things after OPT. The returned message is the "not written" text plus the path. Exactly one answer is recorded. P1 is pending with a count of 2, and the row shows "600.0", "400.0", "2", "P1". There is one board with CutCount 0, and GetUndoRedoState is 0.